The test that checks the system details the app reports compares the Qt version, OS product, kernel version and build number. It skips the fourth field, the system language. That field could be wrong or empty and no test would notice. The test should check it too.

The test reads a list of displayed texts and compares each one to the value it expects. It checks the Qt version at index 0, product type and version at index 1 and kernel version at index 2. It then jumps to the build string "1.0.2511.13096" at index 4. Index 3 is never checked, so a wrong or missing language entry would pass unnoticed. The expected value there is probably the system's language name.

I will compute the expected value the same way the other checks do, from the running environment. That means QLocale::languageToString on QLocale::system().language(), not a fixed string like "English", which would break on machines set to another locale. This requires including QLocale. If the app shows a native language name or adds a country, the comparison will fail. That mismatch still needs a look before I settle on the exact form.